Turning a defined name's refers-to text into references happens separately in several places: range lookup, formula name resolution, and dependency tracking. Each strips the leading "=" and swallows parse errors on its own. The name should give its references in one way that all callers share, so they cannot drift apart.

Today Name::refersToRange strips a leading "=" from refersTo_, calls formula::parseAddress inside a try, and builds a Range only when there is exactly one target with no workbook part. Other callers do the same thing by hand. CellEvalContext::resolveName strips the "=" and catches RuntimeError. DependencyGraph::resolveReferences does it with substr. A name that refers to a constant or formula fails to parse, and each caller has to remember to treat that as "no references". I'll add a const targets() on Name that returns the parsed targets, or an empty vector when parsing throws. I'm not adding a helper in the formula layer, because the rule about what a name stands for belongs with the name.

refersToRange then just checks the returned vector. It still throws InvalidArgument when there isn't exactly one local target, or when the sheet can't be found. The two other callers switch to targets() and drop their includes of the address header. Tests should pin four cases: a refers-to with and without "=", a constant yielding no targets, a multi-area name giving no single resolution, and refersToRange still raising for a constant.